When kvhost waits at a terminal prompt and gets SIGINT or SIGTERM, the process simply dies from the signal. The module is never unloaded, the run's temporary folder is left behind, and nothing tells the user what happened. A signal should end the run cleanly instead. The host should unload the module, remove its temporary folder, save nothing (not even to the -o target), and print to stderr which signal ended the run and that nothing was saved. It should then exit with status 128 plus the signal number, as shells expect.

Today the command loop in runCommandLoop keeps calling ui.prompt("Command: ", line) until input ends. main never touches signal dispositions, so SIGINT or SIGTERM uses the default action and kills the process. That cleanup is the work run() does after the loop: writing the drawing, unloading applications, and, as I understand the temp-folder handling, removing the run folder. All of it is skipped, so an interrupted session leaves a stray run folder under TMPDIR, and the module never sees its unload message.

The fix is to catch both signals early in main and only record which one arrived. The loop and run() then act on that record. The handler should do nothing beyond storing the signal number. The real work, which means printing, unloading and the normal return path that deletes the folder, happens in ordinary code. The loop checks endSignal() before each prompt. After each command it breaks before it decides whether the command failed, because a prompt cut short by the signal would otherwise look like a refusal or a cut-off input and be reported as the script's failure. Back in run(), a nonzero endSignal() takes priority over everything. It complains "SIGINT: the run ended; nothing was saved" (or the SIGTERM form), calls host.applications().unloadAll(), and returns kExitSignalled + signo without saving. I still need to confirm that returning from run() this way leaves the temp-folder removal in place, and that kExitSignalled is 128.

The tricky part is that the signal arrives while the process is blocked reading stdin. The handler must be installed so that the read is interrupted, not restarted. Otherwise the process would stay blocked on a pipe nobody writes to. That means no SA_RESTART, and the terminal UI's read path has to treat EINTR as "stop" rather than retrying forever. I need to check how prompt reports that, because ui.inputEnded() may become true as a side effect, and that is another reason to test the signal before computing failure. The loop's header comment should also mention that a signal ends the loop.

For the test, I spawn kvhost with the echo module and an -o target. TMPDIR points into the test directory, stdin is a pipe I keep open, and stdout and stderr go to files. I type "SETVAR", "FACETRES", "2" and then poll until stdout shows "Command: " twice, so I know kvhost is blocked at the second prompt. Then I send the signal, run once for SIGINT and once for SIGTERM. I assert that the child exited normally rather than by the signal, that the status is 128 + signo, and that stderr carries the message. I also check that the -o file does not exist, that stdout contains "echo_module: message 2" (the unload notice), and that no run folders remain in the test directory. The test needs <csignal> for the signal constants.